Checking whether a name contains any of the filter words gets slow when the filter list holds words made of many different numbers of space-separated pieces. Each name is currently charged once per distinct word length, and each check hashes a whole run of text again, so a long, varied list makes every name expensive. I want a name's cost to depend only on the name and on the longest word in the list, not on how varied the list is. Which names match must stay exactly the same, including how empty pieces and a leading space are treated.

Today `FilterWords` keeps the words in an `unordered_set` of string views plus an ascending list of the distinct piece counts, `spans`. `holdsOne` records where each space-separated piece of the name starts. Then, for every starting piece and every span, it slices out that run of pieces and looks it up in the set. So one name costs its pieces times the number of distinct spans, and each lookup hashes the whole slice again. Overlapping runs get rehashed over and over, and a list holding words of one, two, five and twelve pieces makes every name pay for all four lengths, even when the first piece of a run already rules out any match.

I want to store the words as a tree keyed by whole pieces. Each word is split on spaces, and each piece becomes an edge from the node reached so far to a child. A flag per node says whether a complete word ends there. For a name, I split it into pieces once and hash each piece once. Then from every starting piece I walk the tree along the following pieces and stop at the first piece that has no edge. The walk is bounded by the longest word but usually ends after one step, and no slice is hashed twice. A map keyed by (node, piece) is simpler than a child container per node. Its hash can reuse the stored piece hash mixed with the node index, while equality still compares the text, so a hash collision cannot cause a false match.

A simpler fix would be to keep the set and cache the piece hashes, but lookups by span length would still cost the number of distinct lengths per start. Only walking piece by piece lets a mismatch on the first piece prune every longer word at once.

The tricky part is matching the current edge cases exactly. Splitting must keep empty parts, because a doubled space, a leading or trailing space, or an empty name all produce empty pieces, and the old offsets counted those as pieces. `tokenize` should keep empty parts by default, but I want to confirm that, and also confirm that an empty name gives one empty piece, as the old `starts{0}` did. The old `end > 0` test rejected exactly one case: a run ending at offset 0, meaning a single empty first piece. The new equivalent is rejecting a match when the walk ends on the first piece and that piece's text is empty. A longer run starting at an empty first piece ends later and still counts, as before. An empty filter word becomes a one-edge path on an empty piece, so it still matches an inner empty piece, as it did before. Duplicate words and words that are prefixes of other words fall out naturally from `try_emplace` and the per-node end flags.

Beyond the class itself, the `QVarLengthArray` and `unordered_set` includes go away and `unordered_map` comes in. Callers keep the same constructor and `holdsOne` signature, so nothing else should need to change, though I'll check the call sites to be sure.

Tests should pin down the matching behaviour rather than the speed. I want cases for single- and multi-piece words, a word that is a prefix of a longer one, a partial piece not matching, a doubled space inside a name, a trailing space, a leading space with an empty word in the list, an empty name, and a list mixing many piece counts, all with the same results as before.